By default, mapgis-import writes every input as one compound layer that mixes areas, lines, point symbols and texts. QGIS shows only one geometry type per layer, so most of the map seems to vanish unless users know the right option. The default should be a layer per kind of item, each layer still carrying its MAPGIS style. The single mixed layer should be something users ask for with --compound. Existing scripts that pass --no-split must keep working and mean the same thing.

Today the argument parser accepts --no-split and sets bNoSplit. The input is opened with MODE=COMPOUND unless --typed asks for TYPED. So without options each input becomes a single mixed layer. --no-split only matters when paired with a one-type format, where ChooseFormat rejects it. The driver side is gaining a MAP mode, a layer per kind built as views over the compound layer. The importer should open inputs in that mode by default and fall back to COMPOUND only on request. DXF takes every item through the map layers, so for CAD formats the mode stays MAP even with the flag.

In this file I rename the option to --compound and the field to bCompound. I keep --no-split as an accepted alias that sets the same field rather than warning or rejecting it, because scripts already use it. The usage line and help text name --compound, say --no-split is the same, and describe the new default as a layer per kind. Elsewhere the re-passed flags list, ChooseFormat's error text and OpenInput's mode choice need the new name. The Kind/Kinds jobs in the runner become Views.

A test should check four things. --compound and --no-split both set bCompound. --compound with Shapefile gives the "--compound: ... holds one geometry type per layer" error. A plain run opens MODE=MAP. --typed still wins over --compound.